The database layer currently reports every failure through an output error struct that callers must declare and check beside a bool. The engine-neutral interface should report outcomes as a status or result value instead, so callers stop handling driver details. The ODBC diagnostic records still need a driver-internal error record to build those statuses from.

Today the ODBC diagnostics header declares FillError and ReadDiagnostics on DbError, which comes from the general connection interface. The Connection calls (Execute, Query, BeginTrans, CommitTrans, RollbackTrans, ExecuteForSession) take a DbError& and return bool or a pointer. I am moving that interface to Status and Result<ResultSet>. The ODBC side still has to collect native numbers, texts and a source from its records, so that record becomes DriverError, probably declared in db/driver_error.h. The OdbcConnection overrides wrap their DriverError-based helpers and turn the record into a Status. I rename rather than keep DbError so it is clear that this type never leaves the driver.

In this header the two signatures change, plus the comment that names the type. I also move db/odbc_api.h into the sorted include block, as in the source files. ClassifyOpenFailure, ExecuteScript and OpenOdbc change to match. Tests should check that FillError still sets number -1 when no native number is present, joins the texts with " / ", and falls back to "Unbekannter Datenbankfehler". They should also check that a failed script statement's status carries the statement prefix.